Several test and source files around the stored-file bounds, the keychain and stored times don't match the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the usual offset, and a few include blocks are out of order. Every time someone touches these files, the formatter rewrites unrelated lines, which buries the real edits in reviews. I'd like these files brought in line with the project style, with no change in behaviour or test expectations, so that later edits stay small and readable.

The keychain-bound test file's layout is out of step with the project's style. The helper comment above `writeKeychainBoundFile` is one overlong line. The `entries.push_back(entry(*MSRKeychainWrapper::searchDirectoryForIdentifier(...), "7"))` call is too wide, and so is the `copies +=` expression in `keychainBoundCopies`. The `EXPECT_NE(said.find(...))` check in the salvage test is too wide, and so are the three `copyMatching` expectations on "a18", "a17" and "a16". `KeychainBoundTest` also has `protected:` at column zero, and the stored-times schedule fixture has the same problem. Probably these files were written against a wider limit or never run through the formatter, which is why any later edit drags in noise.

I want the formatter to do this mechanically rather than hand-wrapping a few lines. Raising the limit or fencing the files off from formatting would leave the rest of the project inconsistent and move the noise somewhere else. A full reformat is a change people can review once, trusting that it alters only whitespace, line breaks and include order. After that, real changes to these tests stay small.

The risky spots are where reflowing could touch meaning. The comment's last word, "between.", moves to a line of its own. That is awkward, but the sentence reads the same, so I accept it rather than rewording. In the salvage test, the expected stderr text "is past its bound; 19 of its " plus the count plus " items kept" must stay byte-for-byte identical. Only the argument layout of `EXPECT_NE` changes, and the `<< said` diagnostic stays attached. The `copyMatching` checks keep the same accounts and statuses: `kItemNotFound` for "a18" and "a17", `kSuccess` for "a16". The `keychainBoundCopies` boolean expression only wraps after `+=`, so precedence is untouched.

The same pass reaches the other files that have drifted. In the fuzz driver, `<sqlite3.h>` and the `fuzz/FuzzScratchFolder.h` include are out of sorted order. Reordering system headers is usually harmless, but I'll still confirm that nothing relies on `sqlite3.h` coming before `signal.h`. The long `snprintf` in `describe()` gets reflowed. I need to check that the format string pieces and the argument order survive unchanged, because a slip there would silently garble the description. The stored-times table of rows becomes one row per line. `MSRStoredMillisAgainstClock` grows a body on separate lines. The driver-process test's argument list and `yearAhead` expression wrap differently, and the trailing comments in the `Case` struct get realigned.

Beyond these files, I'd run the formatter across the neighbouring sources to see whether more have drifted. Any I find are better caught in this same whitespace-only sweep than left for the next feature change to trip over.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass with identical expectations. That covers the keychain-bound salvage and make-room tests, the stored-time-against-clock rows, the upload schedule cases and the driver-process test. A second formatter run over the touched files should then report nothing left to change.